Today the app checks only once, at startup, whether the desktop has a tray. A panel that starts later never gets the mark, and a tray that goes away strands the app. The app should follow the tray for the whole session: take the mark when a tray arrives, and go back to window mode when one is gone for good. The mark should also be drawn in the foreground colour the tray publishes, so it reads correctly on light and dark panels.

At present `Platform::trayAvailable` is a one-shot `std::optional<bool>`, and `m_tray` is a bare `QSystemTrayIcon`. Nothing watches the tray after launch, and the mark's colour ignores the panel. I am replacing that flag with a `TrayPresence` object that reports changes for the whole session. `ParvelleApp::followTray` then moves the mark into a tray that arrives, and falls back to the window only after `trayLossGraceMs`. A brief panel restart should not push the app into window mode. Tests inject a `FixedTrayPresence` with a short grace. The app fixture and the header change with this, and the mark's colouring needs a pure helper I can test without a running tray.

That helper, `TrayColors::foreground`, takes the raw list of 32-bit values a tray publishes and returns an optional `QColor`. The first three values are red, green and blue as 16-bit channels. The list is probably the tray's colour property, with further colour triplets after the first; the twelve-entry case checks that only the first three count. Each channel becomes 8 bits by taking its high byte, so 0x8080, 0x4000 and 0x0101 give 0x80, 0x40 and 0x01. A value past 16 bits clamps to full. A list with fewer than three entries, or an empty one, yields nothing, so the caller keeps its default colour instead of guessing. The tests pin down exactly these cases.